The platform layer's Win32-style functions, including CreateFileMapping, MapViewOfFile and UnmapViewOfFile in the shared-memory header, are declared without any export annotation. When the platform code is built as a shared library, its callers cannot link against these functions in a portable way. Every public platform function should be exported from the shared library so that other modules can call it.

At present these headers declare plain free functions in namespace platform. Their visibility depends on the compiler's defaults. On a toolchain that hides symbols by default, or one that needs explicit export and import, a client module cannot resolve CreateFileMapping, MapViewOfFile or UnmapViewOfFile. The same holds for LoadLibrary, the critical-section and event calls, the file and folder calls, CloseHandle and the dialog functions. The fix is to mark each non-inline declaration with one shared macro, QV_SYSTEM_API, defined in platform/api.h. Every header includes that file so the macro is always defined. I am using one macro rather than per-header attributes or a linker export list, so the export policy stays in one place and the declarations can switch between export and import.

The signatures stay the same. Only the declarations are prefixed, and some are rewrapped to fit the line width. Inline constants and helpers such as INVALID_HANDLE_VALUE need no mark. The definitions in the source files probably need a look so they agree with the declarations. A test should build the platform code as a shared library and call one function from each header, such as mapping, loading a library and waiting on an event, from a separate binary.